After a cancelled XModem transfer, the repeat of CANs is meant to be dropped once another transfer starts on the port. Today that relies on each XModem entry point bumping a counter kept in the XModem code, and the port-opening code reaches back into that code. Any opening of a machine's port, of any framing, should void the pending repeat without callers having to remember it.

When an XModem transfer ends as Cancelled, flushAndCheck arms a 500 ms singleShot. It queues five more CANs unless a receive sink is attached or a counter has moved since. That counter lives in the XModem transfer code and only moves through forgetLateCancels(). That function is called from openCurrentMachinePort, which is why the port code includes XModemTransfer.h. It is also called by startTransfer, runXmodemSend and startXModemReceive before openPortX, which goes through openCurrentMachinePort anyway. So the guard's correctness is spread over callers, and the dependency points the wrong way.

I'll have the port layer own the count. openCurrentMachinePort increments it first thing, before the impossible-settings check, so a failed attempt also counts, since someone wanted the port. A machinePortOpenings() accessor goes in the port header. The timer captures that value instead. The three explicit forgetLateCancels calls, its declaration and the XModemTransfer.h include all go. A test should check three things: a cancel followed by no opening still repeats the CANs once after 500 ms; any opening within that window, including one that fails, suppresses them; and an opening with Machine framing suppresses them just like an XModem one.